The compare window test looks widgets up by object names that are inconsistent with the rest of the UI. The window itself is named "CompareImage", the same string its remembered place and the menu action use, and its buttons are "ComparePort" and "ComparePortSet". Other windows and tables are moving to lower-camel names that say what the widget is. The compare window's names should follow that scheme, and the test should find the window and its port buttons by those names so it keeps working.

Right now the test's Compare() helper triggers the CompareImage action and then looks up the window with findChild<FontCompareWindow*>("CompareImage"). It works only because the window's object name is set to that string. The port test clicks buttons found as "ComparePort" and "ComparePortSet". FontCompareWindow is switching its object names to lower camel case, with a kind suffix on the window and its buttons. The window becomes "fontCompareWindow" and the buttons become "comparePortButton" and "comparePortSetButton". Once that happens, every findChild here returns null and the test crashes on the first dereference. The header these tests include is also being renamed from OpenCommands.h to OpenActions.h, as in the other UI tests, so the include needs to follow.

I keep looking things up by object name rather than adding accessors for the port buttons. The window already exposes FontA, FontB, List, PortSetRow and Skipped, and clicking the real buttons found by name exercises the same path a user takes. The lookup strings simply have to match the new names exactly. RememberPlace still keys on "CompareImage", so the window's saved geometry should carry over, and I leave the action name unchanged.

Nothing else about behaviour moves, so the assertions stay as they are. That includes the "Copied 1 glyph." text, the list column after the set port, and undo restoring the image bytes. The test should keep pinning that the window is found under its new name, and that both buttons, found by their new names, still port and report as before. Other tests that look up compare widgets by the old names probably need the same update and are worth a search.